The memo tool tests reach into the main window's public widget members: txtEingangslied, txtWochenlied, grpLieder and the rest. They also read and reset the modified state through Modified() and setModified(0). The main window is being rebuilt around a form layout and a separate preparation document, so those members and methods will no longer exist. The tests must keep checking the same behaviour without depending on the window's internals. That means opening the editor by double-clicking the hymn group, copying the hymn plan into the note, and leaving the window unmodified when a note is saved.

Today the memo tool tests drive TfrmMain through fields it exposes directly. openEditor sends a MouseButtonDblClick to window.grpLieder and maps the point through it. SetUp clears five hymn line edits reached as window->txtEingangslied and its siblings, then calls window->setModified(0). The hymn-plan test sets those edits and compares window->Modified() with 0 to show that saving a note does not dirty the window. Each of these depends on TfrmMain having public widget pointers and an integer modified flag.

The main window is moving to a generated form held in a private m_ui, with the data of a preparation in a PreparationDocument reachable through window.document(). The old Modified() read a "tag" property on btnSave, and that is being removed. Once the widgets live inside Ui::TfrmMain, the tests cannot name them as members. So the tests need another way to find a control and another way to see whether the window is dirty.

I will look the widgets up by object name through findChild, using a small template helper in a shared test support header. Each test then pulls in that header and writes control<QLineEdit>(*window, "txtWochenlied"). The screenshot tool in the other file defines the same kind of helper for itself. Object names are already fixed by the form, and they stay stable as long as the form keeps them, so this reaches the same widgets as before. The other way the new code points to would be to go through the document for every field, as the screenshot tool does with document.setText(Field::…). For these tests I prefer the line edits. The memo tool reads what the user typed into the hymn fields, and typing into the widget exercises the path from field to document that a user really uses.

For the modified state, the reset becomes window->document().setModified(false), because the document is now the owner of that state. The checks become EXPECT_FALSE(window->isWindowModified()). That asserts what the user sees, the window's modified marker, and not an internal flag. It assumes the window keeps isWindowModified in step with the document, which I still need to confirm in the new TfrmMain. The double-click still goes to the grpLieder group box found by name, with the same event type, button and local point. Whatever handler the window installs on that group must still react to a real mouse event. No direct call like grpLiederDblClick remains to fall back on.

There are a few edge cases. findChild returns nullptr if a name is mistyped or later changes, and the test would then crash rather than fail cleanly. That is acceptable for fixed names, but every name I use must match the form exactly. The SetUp loop builds an initializer list of pointers and clears each one, so a missing name shows up at once there. The test that a note is "nobody's but its own" still changes txtWochenlied after the editor opens and expects the note to keep "Wochenlied: EG 346". That now goes through the widget, as before.

The tests should pin down the following. The editor opens on a double-click of the hymn group with the empty and the filled hymn plan. Later changes to the fields do not reach an open note. Saving a note leaves the field untouched and the window unmodified, both after the plain save and after saving a rich-text file under a given name. The other test files that used window->cmbTag and the proper and hymn fields need the same conversion to named lookups.